When a writer dies in the middle of a write, it leaves the database file with some pages of its unfinished change and a hot journal beside it. Opening that database read-only should still work. It should show the data exactly as it stood before the unfinished change, and it must not modify the database file or its journal, since they belong to the writer. Today a read-only connection is not allowed to roll back a hot journal, so the open can fail. That leaves the user unable to read their data after a crash.

Today `OpenCopy` reads the whole source file through `ReadWholeFile`. If that returns nothing, it tries `sqlite3_serialize` on the same source connection and hands the result to `AdoptImage`. A read-only connection that finds a hot journal reports `SQLITE_READONLY_ROLLBACK` because it may not roll the journal back. Both reads then probably fail in the same way, and the open gives up. Skipping the journal and reading the pages directly would be worse, because the file already holds pages of the unfinished change.

One option is to reopen the original read-write and let SQLite roll back. I am rejecting it because it writes to files the caller asked only to read. Instead, I will act only on that extended error code. I will copy the file and its journal into a private temporary folder, keeping the journal's "-journal" suffix so SQLite pairs the two. SQLite rolls the copy back on its first read, and I serialize the result. The folder is deleted afterwards whether or not this works. If any step fails, I return null and the existing serialize fallback still runs. The temp-folder and silent copy/delete helpers come from the shell file-op header, which I need to include.

The test has to produce a real hot journal. It builds a table of 300 rows of 500-character text and sets `cache_size` to 2. It then runs an `UPDATE` inside an open transaction. The small cache forces dirty pages to spill into the database file before commit, so the file really holds part of the change. Next it copies the file and its journal under new names, which no live lock covers. Closing the writer then rolls back only the original; the copies stay as a dead writer would leave them. The test also asserts that the journal is not empty, to show the setup worked.

The test then opens the copy read-only through `tgvSqlDB_C` and checks the result: all 300 rows are present and none reads 'changed'. Finally it checks that the database copy and its journal are still byte-for-byte what they were before the open. The test needs `sqlite3.h` and `<filesystem>` for this setup.